When the player tells the aligner roughly where in the film it believes playback is, that hint barely helps today. A search still has to gather as much audio as a search with no idea where the film is, so the lock comes no sooner. When playback really is near the believed place, for example after a short pause, it should lock after only a few seconds of speech. When the hint is wrong by many minutes, it must still find the right place anywhere in the film. Speech from a different film must never lock, with or without a hint.

Right now `CueAligner` accepts an optional `near` time in its constructor but keeps a single `m_thresholds`. `passes` checks one set of limits on heard seconds, speech share, margin and ratio margin, and `confirms` checks the confirm margin against those same limits. `SpeechMatcher` schedules its first search at `thresholds().minSeconds`. So a caller who knows where the film probably is waits exactly as long as one who knows nothing. `search()` is also one large function. Detrending, correlation, peak picking and refinement all happen inside it, so none of them can be tested on their own.

The wait comes from the number of competing placements. Across a film of up to `maxFilmSeconds`, a short stretch of speech has a fair chance of matching some wrong offset about as well as the right one. The thresholds are set high to cover that case. In a window of three minutes either side of the believed place (`nearSeconds` = 180), far fewer placements compete, so less audio and speech can be trusted just as much. I want a second set of limits for that case, `m_nearThresholds`: 6 seconds, speech share 0.08, margin 1.2, ratio margin 1.02, confirm margin 1.1. Each `Placement` carries a `Reach` that records whether it was found near the hint or across the whole film. `thresholds(Reach)` returns the matching set, `passes` uses the placement's reach, and `confirms` uses the later placement's reach.

I could simply lower the global thresholds, but that would invite false locks on the whole film. I could also search only the window, but then a player that is twenty minutes off would never lock. So the window is searched first and the whole subtitle is searched as well. A hint that is far off then produces a `WholeFilm` placement under the strict limits. As a further guard I am adding a `standing`: how many robust standard deviations a placement's score sits above the median of all placements, taken from a `Spread` of median and deviation. The new `minStanding` defaults to 0 in both sets for now. It is recorded and ready to tighten if a chance peak ever shows up near the hint.

To make the stages testable I am splitting the search into `detrendedBins`, `scan` (one `Scan` of scores per candidate ratio), `spreadOf`, `peakPlaces`, `refine` and `best`, and exposing `start()` for the subtitle time of bin 0. `search()` then runs these in order. The FFT work buffers and the scans move into `Spectrum`, and the buffers are sized in the constructor, so repeated searches reuse them and do not allocate. `lockableAfter()` returns the near minimum when a hint was given and the whole-film minimum otherwise. `SpeechMatcher` should call it in place of `thresholds().minSeconds`.

Some edge cases need care. `detrendedBins` must drop a trailing partial bin, and near the edges it should average over whatever neighbours exist. `peakPlaces` has to respect the `[from, to)` range, the floor, the spacing `apart` and the `count` limit. `spreadOf` must not be pulled by a few outlier scores. `best` takes its margin against the best placement more than 2 s away, not against a close neighbour.

The tests should check the following. With a hint on time or two minutes late, the aligner locks within 0.3 s of the true offset, and `lockableAfter` is shorter than without a hint. With a hint twenty minutes off, it still locks, with `WholeFilm` reach. Another film's speech fails `passes` near or far. Each stage gets table tests: flat input detrends to zeros, a burst stands out of its neighbours, and a slow rise is removed. Alongside those go peak spacing, a spread that ignores outliers, and a margin measured against another place. An end-to-end tool test with `--near` a few seconds off should give the same offset and ratio as a run without the hint.